Fitting data whose trials were pre-selected by response time (for example, trials faster than some cutoff dropped before analysis) gives biased parameter estimates today. The maximum-likelihood fit treats the kept trials as a sample from the whole response-time distribution. I want `fit_ml` and `fit_ml_joint` to accept an `rt_window=(lo, hi)` keyword naming the window the trials were selected in. The likelihood should then describe only the trials that window lets through. Omitting the window, or passing None, must leave fits exactly as they are now. Bad windows, and trials lying outside the window, should raise clear errors.

Right now the Python bindings `fit_ml` and `fit_ml_joint` take choices, rts, the model, and the contaminant settings `p_outlier` and `outlier_window`. They parse these through `parse_arguments` against fixed `Signature` tables, 5 and 7 names long. They then call the core fit with no idea that the RTs might have been filtered. The fit normalises each trial's density over all response times. When a user has cut trials outside [lo, hi], the observed trials come from a truncated distribution, so the estimates come out biased. The cure is to divide each trial's likelihood by the model's probability of landing in the window. Per level, that means subtracting n times the log window probability from the summed log density.

The core side of this is being added alongside: a `Truncation` value with a `window(lo, hi)` factory, and overloads of `corvatel::fit_ml` and `fit_ml_joint` that take it. `LikelihoodCost` subtracts `wfpt_log_window_probability` when `truncation.any()`. A default `Truncation` is [0, inf), so `any()` is false and the likelihood is untouched. My job in this binding file is to expose it. I'll add `rt_window` as the last name in both signatures, giving 6 and 8. The required-count values stay at 2 and 5, so the new argument is optional and existing positional calls still work. The `arg` arrays have to grow to match.

For parsing, I could copy the body of `outlier_window_argument`. But the helpers file is already splitting out a generic `window_argument(obj, name)` that returns a pair and reports TypeError under the given name. I'll reuse that. A small `truncation_argument` returns a default `Truncation` for nullptr or `Py_None`. Otherwise it gets the pair, calls `Truncation::window`, and on failure raises through `raise_param_error` with the `ParamError::rt_window()` error. It returns an optional so the callers keep their "return nullptr on failure" pattern. I'll call it after the contaminants are parsed and before the arrays are read, so every argument check happens before `without_gil`.

On edge cases: `Truncation::window` requires lo >= 0, lo < hi, and lo finite. An infinite hi is allowed, which covers a one-sided lower cutoff. A NaN fails the comparison test and is rejected. None means no truncation, which differs from `outlier_window`, where only an omitted argument gets the default. That difference is deliberate, because the docstring advertises `rt_window=None`. Trials outside the window are rejected by the core's `check_levels` with `outside_truncation`. That reaches Python via `raise_fit_error`, and the boundary values themselves are accepted. The docstrings need the new keyword in both signature lines, since those lines drive `__text_signature__`, plus a sentence on what it does. The joint signature line gets long, so I'll wrap it.

Elsewhere, the Python-level `corvatel.fit_ml` wrapper probably needs to forward `rt_window` too; that still needs checking. The new `window_argument` declaration in the helpers header covers the call here.

Tests should check several things. An omitted window and `rt_window=None` should give the same fit as before. A non-pair should raise TypeError naming `rt_window`. Windows with lo >= hi, negative lo, or NaN should raise the param error. An RT outside the window should raise the fit error. With data simulated and then truncated, passing the window should recover parameters closer to the truth than fitting without it. Passing the window by keyword and by position should both work.